The contract, reservation and contract-stage lists each fill their 查询 dialog's plate, customer and handler drop-downs in their own way, and a database failure while filling them is handled in one list and not the others. All three should behave the same and report the failure.

Right now TForm_qczlb and TForm_khydqc each override prepareQueryDialog to call fillBookingQuery, with no handling for a DbError. ContractListWindow instead overrides onQuery entirely: it builds a QueryDialog from the hard-coded "TForm_qczlb_cx" config, fills it, shows Msg::error and returns on a DbError, then runs it through Modal::exec. So the same drop-down filling lives in three places with two different error behaviours. The contract list also ignores whatever query dialog its own list row names.

I'll put a shared base class between ListWindow and these lists in bookings.h. It builds from listWindowConfig(className) and implements prepareQueryDialog once, catching DbError and reporting it. fillBookingQuery then becomes file-local. ContractListWindow derives from it and drops onQuery, so its header needs bookings.h and backoffice loses the querydialog and modal includes. I still need to confirm that ListWindow's default onQuery opens the dialog named in each config row, including the contract rows. On a DbError the dialog probably now opens with empty drop-downs instead of not opening, and a test should pin down which of these happens.